Run, monitor and unit-check should choose their tracking unit the same way, and video should load only when someone asks for it. Today run and monitor each check --port, --simulator, --camera, --video, --seed and --realtime on their own. Their rules have drifted apart: run rejects --seed with --port or a video, but monitor does not check these. Video support is also fixed when the program is built, so a build without it can never track video. I want one set of rules and messages for these options, with the video support loaded at run time, and serial and simulator units working without it.

This header gives the commands a VideoChoice, and VideoOption reads --camera or --video into it. VideoAvailable reports a compile-time flag. OpenVideoSource and OpenVideoConnection do their real work only under TARNWELL_HAVE_VIDEO. Without that flag they fail with "video tracking is not available in this build (it needs OpenCV)". Run and monitor each count the unit options themselves, each checks --port for an empty value, and each parses --seed. Each then builds its connection in its own three-way branch: ForDevice, OpenVideoConnection, or ForSimulator with SimulatedUnitFor. The copies already disagree. Run rejects --seed and --realtime with --port, and --seed with a video. Monitor lets them through without complaint.

I'll move the parsing into tracker/unit_choice.h, so the rules live next to the unit kinds and not in the CLI. Here UnitOption only adapts Arguments to a lookup of values and flags and passes a rules object along. For now run and monitor pass default rules, so the rules themselves come from the tracker side. Opening the unit becomes one call, OpenCommandUnit. It takes the program's settings and pool, plus the experiment's active platform as the simulated animal's goal. Its error stays on one line. Video comes from a module loaded through LoadModule(kVideoModule). So VideoAvailable becomes VideoModule, which returns the table or an error that explains why. The compile-time branches go away. OpenVideoSource serves track and now takes only a file path, always asking for a non-camera source. Camera handling moves behind the unit choice.

Monitor still needs care about order. For any unit that is not a device, it has to load the start-up pool and the experiment before opening the unit. The video mapping needs the pool, and the simulated animal needs both the pool and the experiment. Until now monitor read the experiment only for the simulator. Run opens its program first and then calls the shared opener. I still need to check that unit-check, which the new header comment names, goes through the same path, and that whatever provides VideoRequestFor and OpenModuleVideoSource is in place.

Tests should check that both commands give the same usage errors for missing or duplicated unit options, for an empty --port, --camera or --video value, and for --seed or --realtime used where they do not apply. When the video module is absent, --camera and --video should fail with the "not available in this build" message, while --port and --simulator still work. A video open error should come back as one line.